The network service exposes its transfer state as public fields that any code can overwrite: the billing download peer, the raw-download flag, the refusal reason, the retry flag and the abandoned-download callback. Each should change only through the service's own narrow operations. That keeps the state consistent and stops one handler from silently replacing another.

Right now the billing download peer is a public pointer on ConsoleNetworkService. NetBillingTransfers assigns it in ExportCopy, the tests assign it directly, and the other readers read it or compare it against a connection. TransferActive, RefusedBecause and RegisterRetryPending are plain fields as well. DownloadAbandoned is a single std::function that every kind has to wrap by capturing the previous one, or it drops that handler. I am turning these into accessors with named mutators, such as StartBillingDownload and EndRawDownload. The abandoned-download callback becomes a chain: each kind registers a handler that returns whether the kind was its own, the last one registered is asked first, and kinds it does not take pass on to the others. Simply keeping the fields and documenting them would not stop the overwrite mistake.

The callers have to move with it. The billing transfers reach the peer through BillingDownloadPeer() and call EndRawDownload when TransferRemaining reaches zero. The routing and image-push tests now start a billing download the same way production code does. The image-push test still has to pin down that EndBillingDownload clears the peer and happens only once. The routing tests still check that a billing peer gets nothing else and that routing goes by connection, not by address. Other uses of these fields elsewhere probably need a look.